The texts the hover shows while dragging onto a slot never reach the translation files. "复制 %1 到 %2", the "无法放入：…" refusals and the "（本槽位设定）" suffix are missing. So are the slot's Copy/Move/Follow menu entries and its "本槽位：…" tooltip. A translated build still shows them in Chinese. Every one of these strings should be picked up for translation under a stable context. When a drop verdict is puzzling, the exact sentence the status line would show for a slot should also appear in the drop log.

Today the verdict file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "qb::HoverVerdicts". At run time that works. But the extraction tool only sees calls named `tr(` and tries to infer a context from the enclosing class. Inside a free function in `qb::` it probably either warns or files the strings under the wrong context. The catalogue then never has entries under "qb::HoverVerdicts", and the run-time lookups find nothing.

I'll drop the helper and write `QCoreApplication::translate("qb::HoverVerdicts", "...")` at every call site in `verdictText` and in `HoverVerdicts::show`. The tool reads that form directly, with a literal context and a literal source text, so each message lands where the run-time call looks for it. The alternative the code invites is to keep a helper and teach the tool about it, or to use `QT_TRANSLATE_NOOP` markers next to a runtime lookup. Both spread one idea over two places, and a missed marker fails silently. Plain calls are more verbose, but each string is self-evidently extractable. I keep every source text byte-for-byte identical, including the full-width punctuation and the `%1`/`%2` order, so existing entries and the `.arg(...)` calls still line up. The ternaries in the counting and sizing branches stay two separate translate calls, so each variant is its own message.

The slot-action texts have a related problem in another file. The tooltip is built as `tr("本槽位：%1").arg(qb::slotActionText(a))`, and the menu label is `qb::slotActionText(a)` itself. The word inserted there probably comes from a helper the translators never see. A translator also cannot reorder "本槽位：" around a word they don't control. So `TForm1::showSlotAction` gets whole sentences per action, "本槽位：复制" and "本槽位：移动". `addSlotActions` names "复制", "移动" and "跟随模式" with `tr` inside the form class, where the context is well defined. Follow still yields an empty tooltip, as it does now.

In `show()` I also add a `qCInfo(lcDrop).noquote()` line with the row and the final text, after the slot suffix is appended. That way the log matches what `setStatusText` receives. `noquote` keeps the CJK text readable rather than escaped. This relies on `lcDrop` being declared and reachable from this file, which I should confirm. The suffix condition itself, `v.ok()` and an action other than Follow, stays as it is.

Edge cases are mostly about preserving behaviour. The same-disk move returns early without a name, and `Reason::NoSpace` still feeds bytes first and free space second. `FatName` and `CaseClash` still pass the name through `nameText`. The folder name in success messages comes from `folderName(destFolder)`. A mount point with a blank and non-ASCII characters is worth exercising, because a mount table escapes blanks and the name must come back unescaped.

For tests, the verdict test should mount its images at a path like "<name> 盘". Then the success rows expect "复制 97.7 kB 到 ext4 盘" and "移动 97.7 kB 到 ext4 盘", which pins both the unchanged wording and correct handling of the escaped mount point. While there, case-clash and FAT-forbidden checks beyond ASCII, such as Ä/ä, Cyrillic, Polish and CJK names that must not clash, cover the names these messages quote. Re-running the extraction tool and checking that a "qb::HoverVerdicts" context now appears is the real confirmation for translators.